During replay, the lines the recorded device system gave about failed opens and requests are printed straight to the error stream. They skip the path that live failures take through the device system, and they carry no failure kind. Replay should report failures exactly as a live run does.

Right now RunReplay gives the replay its own lambda that writes each recorded failure line to `err` and flushes. Recording works through `noteCallFailure`, a free function that only stores text against the call under way. So a replayed failure never reaches whoever handles failures in a live run, and its kind is lost. I'm moving both sides onto the `DeviceSystem::setFailureListener` interface. The recorder subscribes to the real system and keeps each `DeviceFailure`'s text, and the last one's kind, with the call's entry. The replay overrides the same method and reports the failure at the call where it was recorded. The ad-hoc listener in RunReplay then has to go, or it would compete with whatever RunDialog installs.

RunDialog also gains a parameter, and replay passes `nullptr` for it. I still need to check what that slot means and confirm that nullptr is right for replay. A call that fails more than once stores its lines joined by newlines, so the replay has to report those lines faithfully. A test should record a request where the disk leaves the bus mid-answer. It should then check that the replay reports that failure once, with its kind and text, through the listener, and that nothing is printed to `err` twice.